The keyed store tests run on their own in-memory platform, which is separate from the in-memory platform the other unit tests use. The contract test never checks it, so the store tests may rely on behaviour the seam does not promise. Move these tests onto the shared in-memory platform, with device faults and unsynced data handled by a fault layer above it. The tests should keep checking what they check now.

Today the keyed store test fixture holds a `test::MemoryPlatform`. It reads and rewrites `platform.files.at(path)->content` directly. To install a durable file it sets `content` and `durable` together and clears `pending`. It refuses access through the flag `platform.denyAccess`. The fault test and the model test depend on the same type: one copies a whole `MemoryFileData` as `pristine`, the other turns off `trackUnsynced`. The contract test now runs against the fake platform and against the fault platform with no fault set, so I will build the store tests from those two pieces. The fixture holds a `FakePlatform memory` and a `FaultPlatform platform{memory}` on top of it.

`bytes()` becomes a const copy taken from `memory.contentOf(path)`. It no longer returns a mutable reference, so any test that edits the bytes in place has to copy them, change the copy, and pass it to `replaceFile`. That needs a look across the test file. `replaceFile` writes through `putFile` and then calls `forgetUnsynced()`, so that stale pending data in the fault layer cannot overwrite the installed content. A refused open comes from inserting the path into `memory.refused`. The OpenStatuses test should still get back `nullptr` with `status::accessDenied`.